The game uses far more processor time than it should while idle, for example when it is waiting on a key press. Waiting loops wake every millisecond, and so does the library's input thread. Waits should sleep until the game actually has something to do, so an idle game stays cheap without reacting any more slowly.

Right now wait_a_moment, when no wait_hook is installed, gives the processor back for about a millisecond and then looks at the tick counters again. On top of that, the Allegro background thread on Unix reads window events every 10 ms but naps in 1 ms select() calls in between, so it also wakes hundreds of times a second. I want waits to block on a semaphore that the timer callbacks post. That only works once install_game_timers has run, so before that the wait keeps its millisecond nap. I also need scroll ticks counted in a total of their own, alongside game_tick_total.

For the input thread I can't change how the library naps, so I will intercept select(). Only the exact empty 1 ms call made from that thread gets stretched to 10 ms, which is still the rate it works at. I identify the thread through a background function of our own, registered by calm_input_thread right after the library starts. Every other caller keeps the real select, which I look up through RTLD_NEXT. Tests should check that an installed wait_hook still replaces the default wait, and that tick counts are unchanged.